When a user picks a control or dump file whose relative name begins with a dash, backup passes it to rdbdmp as a bare word, and the tool reads it as an option rather than a file. Restore, unload and load have the same problem. Every file path handed to these tools should always reach them as a file name.

Today RunBackup passes in.CtrlFile through platform::QuoteArgument in two places: as the -f target of rdbdmp in extent mode, and after -t in the list mode. QuoteArgument adds quotes only for blanks, quotes, backslashes or shell characters. Its plain set includes '-', so a relative name like "-f" comes out unchanged, and rdbdmp parses it as a flag. Quoting does not help, because the quotes are stripped before the tool sees the argument. The fix is a path-specific wrapper that puts "./" in front of a relative path beginning with '-' and then quotes as before. Absolute paths and paths that already start with "./" stay the same. DSI names must keep plain QuoteArgument, because they are not paths and must not be altered. The DSI-mode branch goes through DumpFileArgument, which probably needs a look of its own.

The same swap is needed wherever a file path is quoted: restore's work dir and source files, unload's out/ctrl files, load's error and input files. The declaration also goes in the platform header. Tests should pin down that "-f" becomes ./-f, that "-my file" becomes a quoted ./-my file, that /tmp/-x, ./-x and data.dat are untouched, and that SplitCommandLine returns the prefixed path as one argument.